The colour-settings window is handed a registry by reference, so the caller has to keep that registry alive for as long as the window might exist. The window stays open after the button handler returns and is only freed when the next one opens. The window should own the registry where it stores colours, so that it can never outlive it.

Right now TForm6 takes a Registry& and hands it to ColourWindowLogic, which probably holds onto it. ShowColourWindow creates the form with new and keeps it in the global Form6 until the next call deletes it. That means the reference has to stay valid long after the button handler that opened the window has returned. If the caller passes a local registry, the logic ends up with a dangling reference. Instead of making every caller find a long-lived registry, I want the form to take a std::unique_ptr<Registry> and keep it in a member, registry_.

Member order matters here. registry_ has to be declared before logic_, so that it is initialised first and *registry_ is valid when logic_ is built. It is also then destroyed after logic_. The header needs <memory>, and the source file needs the full Registry definition, since it dereferences the pointer and destroys it.

ShowColourWindow changes to take the pointer and moves it through. The settings-button handler, or any other caller, probably needs updating to create the registry with make_unique.

A test should check that the colour logic still reads and writes through the registry it was given, and that the window works with a registry it alone owns. A null pointer is not handled, so callers must always pass a real registry.